The drawing-file reader and writer code, along with the byte reader, the loader, the save code and the reader tests, does not follow one consistent layout. Some functions and loops are squeezed onto a single line, switch cases put their return on the same line as the label, and some calls run well past the width the rest of the code keeps to. One test assertion is especially long. I want all of these files in one uniform style so they read alike and diffs stay clean. Behaviour, including every error message, must stay exactly as it is.

Right now this file mixes layouts. handleText, endHeader and endObjectData are written as one-line functions. The loops in putLE and patchU32 keep their body on the same line as the for. Several r.fail calls put the offset and a long FormatW call on one line, and where they do wrap, the continuation sits far to the right under FormatW's opening parenthesis. The condition in parseDrawingImage that chains parseStart, parseClasses, parseObjects and parseEnd is one long line. The sibling files have the same habits: one-line accessors in ByteReader, single-line case labels in statusMeaning, one-line helpers in the tests and the save code, and an ASSERT_EQ with its streamed message that runs far past any reasonable width.

There is no functional bug here. The problem is that the code was never run through the formatter with the settings we now want: no short functions on one line, no short loops or case labels on one line, and a narrower column limit. Because of that, any real edit to these files picks up unrelated whitespace churn. The clean fix is to reformat every affected file in one pass, so later changes show only their actual content.

I am doing all the files together instead of cleaning up only the lines I happen to touch later. Piecemeal cleanup would leave the code split between two styles for a long time. I am also leaving the tool's output alone rather than tuning individual lines by hand. One consequence is that in checkGraphics, the call to gi::recordingFromBytes and its return true now fit on one line, so the formatter joins them. It looks like the opposite of the other edits, but it comes from the same rules, and hand-editing it back would only be undone on the next format run.

The edge case I care most about is message text. Several messages are built from adjacent wide literals, for example the proxyFor text about the host keeping only entities of unknown classes. Those literals must be rewrapped without their contents changing. The format strings with %s, %zu and %02X must keep their arguments in the same order, and the L prefixes must stay on every piece. The tests match on fragments through says, and the ReadingIntoADatabase test looks for "does not exist", so one changed character would break them. The expressions inside the shift loops, such as v >> (8 * i), must also stay exactly the same, because they define the little-endian layout shared by the reader and the writer.

Beyond this file, the same pass covers the loader, ByteReader, the test helpers and the case table, and the save and backup code. The keepBackup call to writeTemporary wraps its final err argument onto a new line. The fileBytes switch gets one statement per line. Other files in the project probably have the same drift and still need a look, but they belong in the same mechanical pass, not in hand edits.

For tests, nothing new is needed in the way of behaviour checks. The existing DrawingReader tests, the damage cases in CountsAndLengthsAreNeverTrusted and the database round trip should all pass unchanged, and that confirms the messages and the byte layout are intact. The check really worth pinning down is that running the formatter again over these files produces no further changes.